The half-way pause test describes the transfer's reads as ending on multiples of their size, at most 1 MiB. The transfer now caps its reads lower, so the comment misstates why a 48 MiB pause shows everything before it. It should match the real read sizes.

The transfer no longer takes its sizes from CReadSize. Its progress, cancel and writes now go in 8192-byte chunks, with the largest read set by kMaxReadSize at 32 chunks, which is 256 KiB. It also writes reads together in blocks of 128 chunks, which is 1 MiB. So the "at most 1 MiB" in the test comment now describes the write block, not the read. Someone relying on it could pick a pause point that only works by chance. The comment should say that the large reads end on multiples of their size, at most 256 KiB. I write "large" because smaller reads probably still exist, down to chunk size. I'd want to confirm that against the read loop.

kHalfWay needs no change. 48 MiB is a whole multiple of 256 KiB, and of any smaller power-of-two read size, so a pause there still sees everything before it. The bar still shows 50, and kHalfWayText stays "48 MB". No test logic changes. The test should keep checking that the pause at kHalfWay shows 50 on the bar and the 48 MB text.